The process-info test file does not follow the brace style used across the project. Its function and test definitions open their brace at the end of the signature line, while the project's formatting rules put the opening brace of a function body on its own line. Other files being reformatted at the same time show mixed styles and lines that are too long or wrapped too early. I want this file to match the project's formatting, with no change in behaviour, so that formatter output stays clean and diffs stay readable.

The test file defines two helper overloads of Contains in an anonymous namespace, one for a GTable<int32> of ids and one for a GTable<GString> of names. It also defines several TEST_F cases on ProcessInfoTest and one plain TEST in ProcessInfoInstance. Every one of these definitions puts its opening brace on the signature line. The project is probably moving to a formatter configuration where a function body's brace goes on the next line. Other files are being reformatted the same way: test bodies, overrides, constructor initialiser lists with an empty body, and free functions. Some long declarations are also being rewrapped or joined at a wider column limit.

The fix in this file is purely mechanical. I move the brace of each function and test definition onto its own line and leave the bodies untouched. That includes the for loops, the early returns in Contains, and the assertions on getpid, child processes and SetInstance. Brace-on-same-line for control statements and class declarations stays as it is. The formatter probably only breaks before function-definition braces, and the other files follow that pattern too: class headers keep their brace inline. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent with one configuration. The risk is only churn, not behaviour.

Nothing here needs a new test. The existing process-info tests should still build and pass unchanged, which confirms that only whitespace moved. A formatting check against the configuration would catch regressions better than any unit test.